Saved numbers and numbers read from entry text depend on the user's locale. Under a locale whose decimal separator is a comma, saved font sizes, window measures and plain numbers come out as "2,5" instead of "2.5", and "2.5" in entry text is misread. These numbers should always use "." as the point so that files stay portable and parse the same everywhere.

Right now LeadingNumber builds a normalized number string and hands it to std::strtod. PlainNumberText, the FontSize setting and SavedMeasureText all format with snprintf ("%.*f", "%.15g", "%.7g"). Every one of these honours the C locale's decimal point, so a comma locale breaks both reading and writing. I'll switch to std::from_chars for parsing. The other obvious route is to keep snprintf and swap commas back afterwards, but that is fragile. Formatting will go through a shared NumberText helper in platform/number_text.h that wraps to_chars, taking the format and precision. That also replaces the local NumberText in the date picker settings.

from_chars does not accept a leading '+', so I skip one before calling it. A parse error, a value that is not finite, or a magnitude of 1e15 or more must still give 0. The header comments for LeadingNumber, PlainNumberText, SavedMeasureText and StoredSettings need to say that "." is the point under every locale. Tests should set a comma locale, then check that "2.5" reads as 2.5, that "+3" reads as 3, that PlainNumberText(2.5) gives "2.5", and that overflow gives 0.